The error-text source file does not follow the project's formatting conventions. Several table entries run well past the line width the rest of the code keeps to, and the file's own header is grouped with the other project headers instead of being included first. Similar drift exists elsewhere, such as a wrapped return in the CD door code. The source should be brought in line with the formatting style so that automated format checks pass and future diffs stay clean. Nothing the library reports, and no message text, may change.

The table kErrorTexts pairs each published MCIERR_ value with a sentence that mciGetErrorString returns and the tests walk. Most entries fit on one line. A handful do not: the texts for MCIERR_UNRECOGNIZED_KEYWORD, MCIERR_HARDWARE, MCIERR_INVALID_DEVICE_NAME, MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE sit on a single overlong line each. The file-not-found text is the worst, because it is a full explanation of the accepted path forms. At the top, "mci/ErrorText.h" sits in the project-header block next to "mci/mci.h", after the standard headers.

The fix is purely layout. For the long entries I break after the error constant and put the string on a continuation line indented to line up with the error constant. Where the string alone is still too long, as with MCIERR_FILE_NOT_FOUND, I split it into two adjacent literals. I move the file's own header to the very top, in a group of its own before the standard headers. That is the usual convention and has a real benefit: it proves ErrorText.h compiles without relying on anything included before it. I keep "mci/mci.h" where it is, since the table needs the MCIERR_ constants. I considered shortening the messages so they fit, but that changes user-visible output and whatever the tests compare against, so wrapping is the right tool.

The edge case that matters is the split literal. Adjacent string literals concatenate at compile time, so the text is only identical if the space between "not a" and "local" survives. I keep it as a trailing space at the end of the first piece. I also make sure no entry's order or error number moves, since the table is walked in order. In the CD door helper, setCdDoor, the ternary after a failed open gets the same treatment. The errno test for ENOENT, ENXIO and ENODEV still maps to MCIERR_DEVICE_NOT_INSTALLED and everything else to MCIERR_HARDWARE. Only the line breaks and brace-less if layout change. Other files probably need the same pass, and that needs a look.

No behaviour should change, so the existing tests that walk kErrorTexts should pass untouched. The useful thing to pin down is that the MCIERR_FILE_NOT_FOUND text is still the exact full sentence, including the space at the join, and that every wrapped entry still returns its exact string through mciGetErrorString. A format check over the file should now report no differences.